Radar charts with a great many corners or spokes are slow to paint. Thousands of spokes all running through the centre make a single web draw take most of a second in Qt's stroker, and a data set with thousands of corners is slow to fill and outline. Painting these shapes needs to become quick without changing how the chart looks. The result should match what Qt paints for the whole paths within the view, to within a few grey levels. That must hold with opaque and translucent colours, with corners far outside the view, and on high-density screens.

Today `drawWeb` hands every spoke to `painter.drawLines`. `drawDataSet` clips the data set's path to the chart bounds with `clippedPath` and fills it with `drawFilledPath`, then outlines it with `drawClippedPolygon`. Clipping keeps far-away corners from costing anything, but the visible part still goes to Qt's stroker and filler as it is. With hundreds or thousands of lines, each stroked alone and all crossing at the centre, that work dominates the frame.

My plan is to rasterize large paths myself into coverage masks. The mask is built strip by strip, a bounded number of device rows at a time, so a whole view never needs one huge buffer. Each strip is then painted through the painter with its own transform reset. I want this path only where it can reproduce Qt: a raster engine, antialiasing on, source-over composition, and a device transform that only scales and moves. Paths with fewer elements than a threshold still go straight to Qt, because Qt is as quick there. I also need to fall back when a strip's corner cannot be placed exactly under the transform, or when a point is huge or not a number. Only clipping harder would not help, because the cost lies in stroking what remains visible. Shortening the lines would not help either, since they all meet at the centre.

Matching Qt has a few subtleties. With a translucent pen, the polygon's outline must ink each pixel once, as one path, so that overlaps at mitred corners do not darken. Spokes must instead be inked each on its own, as `drawLines` does, so their crossings darken just as Qt's do. Points should snap to a 64th of a pixel like Qt's rasterizer, or thin mitre tips drift a few levels. Edges beyond the mask's left side still have to carry their winding to every pixel of their rows, and those beyond the right side to none, so corners far outside change nothing inside. The renderer needs a `chartBounds` helper, `fillClippedPath` for colour fills with winding fill and opacity, and `drawClippedLines` for the web.

The test should build a radar of 300 corners, with every fifth corner at a different reach, and use a wide mitred pen with a miter limit of 10. It should paint once the plain Qt way and once through the new functions on identical images, then compare the grey level of every pixel. The cases should cover an opaque and a translucent ink, corners eight radii out, a device pixel ratio of 2, and spokes both opaque and translucent. The polygon cases can hold a tolerance of 4 levels.

The spokes get 8 levels, because Qt strokes each line with a rasterizer of its own that comes out a few levels coarser at the line ends. Asserting with the pixel's position makes any mismatch easy to locate.